Stroked SVG shapes come out wrong in two ways. A stroke-dasharray is ignored, so a dashed line covers the same area as a solid one. And when no stroke-miterlimit is given, a sharp corner keeps its full miter, because the default is 50 where SVG's is 4. Stroke areas should match what an SVG renderer draws, so both need to follow the SVG rules, with the header comments saying so.

The header documents StrokeOrFillPath as taking a miter limit of 50 when the text is empty, and it documents SvgElementToGraph's stroke as only "at least 1 unit wide", with nothing about dashes. So the miter default is off from SVG's 4, and dashes never reach the area. SVG measures the miter limit as miter length over stroke width. The test corner's miter is 6.89 widths long, so with the default it should equal a bevel, and only a limit above 6.89, such as 7, should keep the point. I am changing the default to 4 and documenting it in the comment.

For dashes I am adding a helper beside SvgElementToGraph that cuts the path into open dash subpaths before stroking. I measure on the path as placed, after the element's transform, so lengths match what is drawn. The rules follow SVG. An odd list is repeated once. The offset wraps modulo the total, so a negative offset works too. The pattern restarts at each subpath. "none", any negative length, or a list of only zeros all leave the stroke solid, as does a pattern too fine for the point bound. On a closed subpath, the last dash joins the first when both are drawn there.

The tests should pin down the areas of a dashed 100-unit line and a dashed square, and check that the bevel-equal default holds.